Saving the preferences is unreliable when the file is reached through a link or is absent. The writer should write only where the name still leads the same way it did at startup, or where it wrote itself since. It should replace the entry in one step, without writing through a link, so that a failed write leaves the old file as it was. When it refuses, the user should be told what is in the way.

Today the class keeps `m_preferencesRead`, an identity of the file the reader read: the links met on the way, the resolved path, and the device and inode. The writer then resolves a target with `regularFileBehind` and compares a fresh identity against that one. It then writes through `QSaveFile`. This mixes two questions. One is whether the name still leads the same way. The other is what stands at the end. It also gives no single notion of "nothing there" that can still be compared by place.

I'm replacing the member with `m_preferencesPlace`. This is a place record with `sameWay` (same links, same `end`) and `leadsTo(st)` (the file a reader opened). Its `holds` distinguishes nothing, own file, another user's file, a non-file and unknown. The writer checks the way rather than the inode. It lets `putFileInPlace` replace at `end` in one step, or create only where nothing is. `m_preferencesLeftAlone` stays as is.

Tests should cover:
- a link re-pointed between read and write, which must be refused;
- a file that appeared where nothing was, which must not be replaced;
- a link at `end`, which must be replaced and not followed;
- a failed write, which must leave the old content intact.